The loopback test server can only play a well-behaved Icecast-style stream. Because of that, nothing checks how the engine copes with a broken radio server. Examples are a server that sends its headers and then goes silent, one that hangs up after about a second of audio, and one whose in-band metadata blocks are random bytes. The server needs to be able to act out each of these, so that tests can prove opening, playing and closing such streams never hangs the engine or the UI thread.

Right now `answer` sends the ICY headers with `icy-metaint` set to `kMetaInt`. It then loops: it fills a chunk of `kMetaInt` bytes from `m_body`, wrapping around, and appends a fixed metadata block built once from `m_title`. It paces output at 16000 bytes a second and stays at most 2 s ahead of real time. It keeps doing this until `m_stop` is set. To make it hostile I branch on a server kind (`m_kind`) with three variants. Stall returns right after the headers, but only once `m_stop` is set, sleeping 10 ms at a time until then. The engine sees an open socket that never delivers, which tests the open-time timeout on the reader side rather than a closed connection. Drop returns once `sent` reaches 16000, which is a second of audio. GarbageMeta regenerates `block` for every chunk with a small LCG (`noise`). This needs `block` to stop being const. The first byte is random and becomes the length byte, and the block is resized to 1 + 16 × that value. That covers empty blocks, the maximum 255×16, embedded quotes, NULs and missing terminators. The LCG has a fixed seed, so runs are reproducible.

The test should open each case and require that open takes under 7 s. If open succeeds, it plays with a 10 ms QTimer ticking and requires that the longest gap between ticks stays under 1 s. Close must finish within 3 s, and every case must end in standby. Making the Stall case bounded needs work elsewhere, in the net reader's open deadline; hostile durations also need a check that they cannot overflow the millisecond conversion.